The scan manager decides for itself which lookup sources it carries, so the engine cannot be built with a different set, and tests cannot supply their own. The source set should be chosen by whoever builds the manager. The app, the CLI and the tests keep the built-in sources.

Today TScanManager is built from the dispatcher alone and fills in its own sources. That ties the engine to the app's idea of which sources exist. The LoopbackRig in this test builds the manager the same way, then adds a LoopbackSource on top and reads source.Fields(). I want the source list handed to the constructor, so the engine depends on nothing in the app layer. The app can then offer its built-in set through a helper in app/sources.h.

Every place that builds a manager has to change: the main form, the CLI check and export commands, and every test fixture. Each one passes the built-in set, so behaviour stays as it is. Tests like Source(0) returning the whois scanner should still hold if the set is the same and in the same order. Some callers also use DescribeSources, so they probably need engine/document_sources.h included directly now rather than picking it up through scan_manager.h.